When the startup update reminder fires and the user agrees, nothing more happens. The desktop program should then carry out the same update check that the Help menu's "Check for updates" command runs. Without that, agreeing to the reminder is pointless.

Today `RunDesktop` schedules a 100 ms single-shot timer on the window. The timer calls `RunUpdateReminder` with the registry, the window prompt and `fourPartVersion()`, and then throws away its bool result. `TXPrsKeloWizardFr::Run` now handles `actCheckForUpdates` by calling `RunUpdateCheck`, and the Help menu exposes that action. So a true from the reminder, which probably means the user wants to check, should lead to running that action. It should not call `RunUpdateCheck` directly from here, because the window already owns the services and the version to pass.

I'll put this in a small free function, `RemindOfUpdates`, that returns whether the check ran. That keeps the lambda short and gives tests something to call without timers. I still need to confirm what a true return from `RunUpdateReminder` means. The lambda must capture the window by reference. That is fine because the timer is parented to it. A test should pin down two cases: a declined reminder leaves the check unrun, and an accepted one runs it exactly once through the window's action.